The memory pools in tarvex (the block container and the grow-only and fragment pools built on it) are invisible to memory checkers. A checker sees each block as one live allocation, so reads of free fragments, writes past a handed-out piece, and double releases into the pool are not reported. We want the pools to tell a checker which bytes are actually in use, so these errors get caught.

Right now BlkContainer::blk_alloc gets a raw block through Tarvex::std_alloc. It appends a BlockNode link record just past the caller's bytes and threads node_list through those records. free_blk hands start_of(node) straight back to Tarvex::std_free. A checker therefore treats the whole block, link record included, as one addressable allocation, so a pool user can scribble on the record unnoticed. I want the container to register itself when it is constructed and unregister itself when it is destroyed. Each block should be reported as obtained, and the link record hidden so that only the pool reads it. The header accessors next_of and start_of then have to read through a hidden-read helper instead of memcpy. The same applies wherever the fragment free list is walked, in run_gc, is_in_freelist and next_free.

Order matters in blk_alloc. The record is written, then hidden, and only afterwards do the derived pools hide the slack below it. If a checker granule straddles the boundary, it then ends up hidden as a whole. free_blk has to mark the full span released, from the block start up to the end of the BlockNode, before freeing it. clear() has to forget any pieces still handed out, before the blocks go. Tests should check three things: a read of a free fragment is reported, a write one byte past the highest fragment is reported, and a second pool_free of the same fragment is reported. Normal allocate, release, clear and gc cycles should stay quiet.